The gallery's "More" key cycles through only four pages: the controls, text entry and lists, dates, and tables and patterns. There is nowhere in the gallery to look at or exercise drawing, or the map and location. Add a drawing page and a map-and-location page to the cycle, each reachable by the "More" key and titled like the others, so these features can be checked by eye and in tests.

Today the header lists the page titles in kPageTitles and gives the tables page a tag, TablesPageTag, so tests can find it. turnPage wraps at a hard-coded 4 and hides each of the three further pages by name. To add the two new pages I give each a tag of its own and add their titles, "Drawing" and "Map and location", to the end of kPageTitles. In the implementation I keep the further pages in a vector in title order, and turnPage loops over it. I could add two more hard-coded setHidden lines and change 4 to 6, but then the count and the titles could drift apart. Taking the modulus from std::size(kPageTitles) and indexing the vector ties them together.

The map page probably has to know when it becomes visible, likely to start or stop location updates, so turnPage tells it after the hiding is updated. The header comment also needs to name the new pages. A test should press "More" six times and check after each press that the title follows kPageTitles. It should check that only the page with the matching tag is visible, and that the sixth press brings back the first page.